Reading a long stretch of sample data from a WAVE or AIFF file happens in one piece. The caller cannot start on the first bytes until the whole read is done. Callers should be able to learn, as a read goes on, how many leading bytes are ready in their final form. The result must stay the same as one read would give, with zeros past the file's end.

Today CWaveFile::ReadSamples seeks to the offset inside the data chunk and makes one m_pFile->Read for the full count. It then memsets the tail past what came back. AIFF does the same, then swaps or sign-flips the whole buffer afterwards, so by the time conversion runs the start of a big buffer has probably left the cache. Nobody hears about progress until the read returns. I'm moving the read loop into the base class as ReadStretches. It reads a fixed-size stretch at a time, zero-fills from the first short read onward, runs a per-format ConvertRead hook on each stretch, and then calls the optional callback with the running total.

For WAVE the conversion is a no-op, so all this file needs is the new ReadSamples signature and a call to ReadStretches. The memset and the <cstring> include go. Exceptions still turn into m_bOk = false. The header default keeps old callers compiling. A test should check three things: the callback counts rise and end at the count read, every prefix already matches the final data, and a read past the end gives zeros.